Each parameter of the option-table command has its key, select token, form entry and form field defined as separate constants spread across different namespaces. The panel test's expected calls build on those scattered constants, so a single parameter's numbers live in several places that can drift apart. The goal is one description per parameter that the whole module reads from, with the panel expectations looking up each parameter's form entry and field there. The panel call sequences themselves must stay exactly as they are.

The panel expectations currently take their numbers from two small namespaces in the shared header. `field::` holds the form fields the field writer writes (target, the two options, four flags, closing), and `form_entry::` holds the form entries for the target and the two options. The refresh list in `panel_command`, the `target`, `choice1` and `choice2` helpers, and every `flag(...)` call in the show-all and step arrays all read from those namespaces. A local helper named `target` builds the target's entry item.

The header is moving to one table of `kit::family::Parameter` records, one per parameter, in parameter-table order. Each record carries its key, token, entry, form entry and field, among other columns. The loose `*_param` and `*_token` constants and both namespaces go away, so this file can't compile against them any more. Other places already read from the records, such as `target.token` in the dispatch rows and `first_flag.form_entry` in the flag entry arrays. The panel file should read from them too, so each number has one source.

I could keep `field::` and `form_entry::` as thin aliases that forward to the records, which would leave this file alone. I'm not doing that. It keeps two spellings for the same value alive, and the point of the table is to stop exactly that. So each `field::x` becomes `x.field` and each `form_entry::x` becomes `x.form_entry`, using the parameter names `first_option`, `second_option`, `first_flag` through `fourth_flag`, and `target`.

The one real collision is the name `target`. Once the header declares a `target` record, the local helper `constexpr PanelCall target(int)` would clash with it. The helper also needs that record to supply `target.form_entry` and `target.field`. I'll rename the helper to `target_item` and update every caller: the show-all array, `step_1_calls`, `step_5_calls` and `step_6_calls`. `choice1` and `choice2` keep their argument order, which is kind, text, form entry, the second text, then field. Only the source of the form entry and field changes. The flag calls in the show-all array and steps 1 and 14 through 28 switch from `field::first_flag` to `first_flag.field`, and likewise for the other three flags. The refresh pairs in `panel_command` become `{first_option.form_entry, first_option.field}` and the same for the second option.

The records must hold the same values the old constants had, or every expected panel call shifts silently. I need to confirm that the fields are still 886 through 892 for target, the options and the flags, and that the form entries are 950, 954 and 956 for target and the two options. Those `.field` and `.form_entry` members also have to be usable in constant expressions, because the arrays are `constexpr`. Nothing in this file refers to the closing parameter's field, so that record only matters elsewhere. Any other file that still names `field::`, `form_entry::` or the old `*_token` constants will need the same treatment.

For testing, the existing panel test should pass with its call sequences unchanged. That confirms the table values line up with what the panel actually emits. A few `static_assert`s next to the table, pinning something like `first_option.field == 887` and `target.form_entry == 950`, would make a later renumbering fail at compile time rather than as a confusing panel mismatch.